When the program quotes back what a person typed, for example in a refusal message, control characters go to the terminal raw. An escape sequence can clear the screen and a carriage return can overwrite the line. Control characters should be shown as visible escapes, while line breaks and Chinese or other text stay readable.

Typed text probably reaches messages unchanged today, so ESC, carriage returns, DEL and the C1 controls all act on the terminal. I will add a small conversion, printable, in its own header beside format, narrow and val. It writes C0 controls (including tab and CR, but not newline) and DEL as \xHH, and C1 characters decoded from UTF-8 as \u00HH. Escaping everything outside ASCII would be simpler, but it would make 通道 and é unreadable in messages that are themselves Chinese. So I escape only the control ranges. A newline stays, because multi-line input is meant to read as lines.

The edge cases are U+009B, which is two bytes in UTF-8 and must be recognised as one character, and U+00A0, which shares the lead byte C2 but is not a control and passes through. A lone trailing C2 byte is malformed, and I leave it as it is rather than guess. The test pins each of these cases. The callers that echo user input still need a look so that they route through this.